The batting stats window builds its grid from cells made ahead while the program is idle, and it keeps a hidden cover widget so it can repaint the grid before a game pick. This machinery is hard to follow and does work after the window closes. Build the grid cells plainly when the window opens, with the same look and behaviour.

Right now the destructor of frmBatStats calls makeCellsAhead, which asks gridcell.h to prepare (rowsForRoster() + 1) * col::Count cells for the next window. buildGrid then takes each cell with takeGridCell and colours it through GridCell::setColour, and setCellColour casts any grid QLineEdit to GridCell. buildGrid also adds every visible cell's geometry to gridArea_, which repaintGrid and gridCover_ use to repaint the whole grid at once before a game pick. I am dropping all of that. Each cell becomes a new QLineEdit that is frameless, centred, has zero text margins and is disabled, which matches what takeGridCell's comment promises. Its colour goes through setBackground, and the destructor becomes default.

rowsForRoster is only used inside buildGrid and cellsOfGrid now, so I am putting its clamp inline in buildGrid: the roster's PlayerCount, kept between 0 and the number of records read minus one. Anything that still calls makeCellsAhead, cellsOfGrid, repaintGrid or setCellColour needs to be found and removed, and the same goes for the gridcell source if nothing else uses it. I also need to check that game picks still repaint correctly without the cover. A test should check the grid's cell count, object names, the input and calculated colours including the TOTALS row, that hidden columns stay hidden, and the clamp when PlayerCount is larger than the records read.